With long server names and a large (12pt) application font, the panel's summary line of fleet counts is not reliably readable. It can end up clipped, or pushed under the Problems button. The counts should always be readable in full and sit beside the Problems button, so they stay legible at any font size.

The on-screen test for long names in a large font checks only a few things: the heading elides, and the refresh-selected and quit buttons stay inside the panel. Nothing checks the summaryLine label. So its counts can be cut off, or the layout can move the label below the problemsButton, and no test notices. My fix lets the summary wrap onto more lines when its width is too small. Eliding it would hide the counts, and a fixed width would push the Problems button off the panel. The label should stay to the left of the button and grow taller instead.

Once the label wraps, the panel's content has a height that depends on its width. The menu view test that compares the panel height with content(panel)->sizeHint() has to compare against heightForWidth at the content's real width instead. In this test I assert three things: the Problems button stays inside the panel, the summary's right edge is left of the button's left edge, and the summary's contentsRect is at least as wide and tall as the word-wrapped bounding rect of its text. I report both sizes when that last check fails.